The local dashboard returns tunnel and event data for any Host header that reaches its port, including names that are not loopback names but resolve to 127.0.0.1. When it listens on loopback, it should answer only loopback names and refuse all others. An operator who binds it to another interface must still reach it by that interface's name.

Right now serveDashboard builds a DashboardHandler from registry_ alone and computes the listen address inline from dashboardAddress(cfg_.DashboardListen, cfg_.DashboardLocal) inside the serveHTTP call. The handler does not know where it is bound, so it cannot judge a request's Host. I want to compute the address once, pass it to serveHTTP, and give the handler a flag saying whether that address is loopback. The handler can then reject non-loopback Host names with 421. I would not enforce loopback hosts in every case: a dashboard deliberately put on another interface is reached by that interface's name, and a blanket rule would lock the operator out. The DashboardHandler constructor needs the new parameter, and loopbackAddress needs a look or has to be written so it classifies both IPv4 and IPv6 loopback listen addresses.

On the Host side, the check has to accept 127.0.0.1, localhost and bracketed [::1], each with a port, and handle a Host with no port. A test should drive /api/tunnels, /api/events and / with each Host. Loopback names should get 200. A rebound name, with or without a port, should get 421 and a body that carries no data, such as the empty "[]" list.